The engine settings are built from the configuration's "global" object in two places: at engine start-up and when the web configuration post applies engine options. Each place reads "log", "omxPath" and "ytdlpPath" for itself, so adding a setting or renaming a key means editing both and hoping they stay in step. I want a single place that defines how those settings are read.

At start-up, Application::start_engine takes the core lock and reads the log level, plugin core path and cookies path from the "global" object of config_document(). It sets log_folder from its argument after reading the log level and before reading the other two. apply_engine_options on the web side reads the same three keys into its own EngineSettings before calling engine_set_options. The two copies match now, but nothing keeps them matching. I am moving the reading into one function beside compile_channel in the channel compiler. It takes the "global" object and returns EngineSettings, and fields it does not name stay at their zero values.

Here I include the channel compiler header and assign its result to settings inside the lock. log_folder has to be set after that assignment, or the assignment would clear it. A test should pin down that the three keys map to the right fields, and that start_engine still passes its log folder through to engine_init.